An unchanged build, one answered entirely from the stored build record, should come back almost at once. Today most of its time goes to loading the system's font configuration files at shutdown, even though the run measured no text. That cost should go away.

When cmdBuild finds an unchanged build through UnchangedBuild, it prints the kept error lines and the output line and returns 0. No text is measured on that path. Even so, the platform's font database frees the current fontconfig configuration when the application ends, and asking for the current configuration loads it first, which means reading the system's configuration files. On this fast path that load probably takes most of the run's time. Skipping the font database's teardown, or cutting the QGuiApplication setup short, would reach into the platform code. A smaller fix is to make an empty FcConfig current before returning, so the teardown frees that one and nothing gets loaded.

FcConfigSetCurrent takes its own reference when it succeeds, so I drop mine with FcConfigDestroy straight after. If the set fails, the destroy still frees the empty config, and I return early if FcConfigCreate gives back null. The extra include pulls in fontconfig, so the build probably has to link against it, and that still needs a look. I only call this on the unchanged path, because a real build needs the real configuration. A test should check that an unchanged build still prints the same lines and exits 0.